When a report sequence exports each output individually, the file name is built from the entity's key, the output's name and the sequence number. Two outputs can share all of these, for example two employees of the same company producing the same report. Today the later file silently overwrites the earlier one, so exported results are lost without any warning. Every output must end up in a file of its own, in both the report exports and the screens' PDF outputs, with names that stay readable.

In the individual branch of RealizarExportacao (FAgruparRelatorios == tarIndividual), each report in FDadosFinais->Relatorios is exported to NoArquivo(FCaminhoExportacao, Chave + " - " + Nome + " Sequência " + codigo + ext). Each PDF in FDadosFinais->PDFs gets the same pattern using the stem of its own file and ".pdf". Nothing checks whether a name has already been used in this run. When Dados.Chave and the name match, as they do for two employees whose entity description is the company's, Exportar writes over the previous file.

I'll keep a set of names already used during this export. A small lambda takes the base path and the extension separately. It tries base + extension first, and if that name has been used it appends " (2)", " (3)" and so on before the extension until the set accepts the name. The extension has to stay separate so the counter lands before ".pdf" or ext and the file still opens correctly. One set serves both loops, so a report and a PDF output that end up with the same name are also kept apart. I'm not checking the disk for existing files. The problem is collisions within this run. Files left from an earlier run with the same sequence are expected to be replaced, and adding suffixes to those would pile up copies.

A test should export two outputs with identical key and name in individual mode and confirm that two files exist, the plain name and the " (2)" variant, each holding its own output's content. The PDF loop should be checked the same way.